Programs built on the forms library have no proper way to run until their windows are gone. A program should handle window events until its last window has closed and no handler is running. It should end at once if no window is open, rather than wait forever.

Today, closing the last form queues a call on qApp. The call quits the application when OpenForms() is zero and the current thread's loopLevel() is above zero. So the program ends in whichever event loop happens to be spinning, not only in the program's own main loop. That loop could be a test helper's wait or some other nested loop, which probably gets cut short. Meanwhile a caller who runs QApplication::exec() directly waits forever when no window was ever open. The header comment promises the ending behaviour, but there is no entry point that owns it.

I will add RunProgram(). It returns 0 at once when no form is open. Otherwise it sets a ProgramRunning() flag around QApplication::exec(). The queued check then tests that flag instead of loopLevel(), so it no longer needs QThread. Checking inside the queued call still lets the handler that closed the last window finish, and a window opened meanwhile keeps the program alive. The promise moves from the Form comment to RunProgram's declaration. The tests should pin down three things, each run under a watchdog that exits with another code. Closing one of two windows keeps the program running. Closing the second, including through close() as the title bar does, makes it return 0. A window closed during Load makes the program return at once.